The race tests have a private helper that measures where two display pictures differ: the bounds, pixel count and centre of the changed pixels. Track tests need the same measurement, and they also need to set how much a channel may differ before a pixel counts as changed.

Today the race test file declares `Box` and `Footprint(a, b)` for itself. It includes the scene fixture rather than the shared track test header, so the track tests cannot reach the helper. The helper also takes no tolerance. Rather than copy the struct into the track tests, I am moving it into the shared track test header. The race test will include that header instead. `Footprint` gains a tolerance argument that defaults to 12. That keeps short calls working, though I still need to check that 12 matches the threshold the race test's own definition used. I will define `Footprint` in the track test kit source next to `PixelOf`, and that definition probably has to come out of the race test so it is not defined twice.

The definition scans a fixed 800 by 600 picture in row-major order. It skips every pixel where `ColourNear` holds within the tolerance. For each other pixel it widens the bounds, adds x and y to the sums, and counts it. If nothing differs, the count stays zero and the bounds keep their inverted defaults. `CentreX` and `CentreY` guard the division with `std::max(count, 1)`, which is why the header needs `<algorithm>`. A test should pin down that two identical pictures give a count of zero, and that a single changed pixel gives exact bounds and centre.